Number fields quietly drop keys they don't accept and then read what is left as if it were meant. In the table grid editor, typing "0x1" into the "from" field shows "01", and saving creates tables as though 01 had been typed. A field that lost a key should not count as a number. Saving should refuse with the usual "must be whole numbers" message until the user types the value again.

Right now the range fields in the table grid editor keep only digits, so "0x1" becomes "01". The form reads that text as a valid start. With "03" as the end and "A" chosen, saving reports "设置成功！" and adds three rows. The fee field in the table setup dialog already behaves better: "12.5" shows as "125" and saving still gives FeeNotNumber. The cause is that the display alone is read as the value, so a dropped key leaves no trace. Re-checking the text at save time can't help, because "01" parses fine. The field itself has to remember that a key was refused. While that mark stands, the value the form reads probably comes back as no number, even though "01" stays on screen.

This splits what the user sees from what the form reads. Tests that check the display now go through shownText(). That covers the quantity and line dialogs in the order entry tests too, since text() would no longer mean the display there. The grid editor test should pin the whole path. First it saves after "0x1" and expects the exact message "餐台号从、到必须是整数！" with zero rows. Then it selects all with Ctrl+A, types "01" cleanly, saves, and expects success and three rows. That shows retyping clears the mark. The key set per field should probably become settable, with an every-key option for fields whose text is read only as a number.